The console's pages poll for the stations often, and each poll rebuilds the whole stations JSON on the relay's thread, even though the classroom seldom changes. That is wasted work on the thread that moves the datagrams. Rebuild it only when something has changed, and keep that work off the relay's thread. Separately, after a restart the record numbers begin again at 1, and an open page cannot tell that it is looking at a new run. The console should give each run its own identifier.

Right now `stations()` and `report()` are const and run through the relay's thread. They call `stationsJson(m_classroom, m_book)` and `evaluationJson(m_classroom, m_book, &m_voice)` directly against the live classroom and book. `reportHtml` works from the same live state. So every poll pays for a full walk of the classroom and full JSON serialization on the relay's thread, and a page polls far more often than the classroom changes.

My plan is to split the copying from the formatting. A private `view(bool withVoice)` copies a `ClassroomView` inside `onRelayThread`, which is the only step that needs the relay's thread. The JSON is then built on the console's thread from that copy. For stations I keep the last `ClassroomView::Key` in `m_stationsKey` and the last result in `m_stationsJson`, and I rebuild only when the key differs. I start the key at all ones (`~0ull`) so the first request always builds.

The cache is written by `stations()`, and `view()` is not const, so `stations()`, `report()` and `reportHtml()` can no longer be const. I'll note in the header comments which thread does what: the cache belongs to the console's thread alone, and `reportHtml` can be called from any thread because only the copy hops to the relay. I still need to check how `onRelayThread` behaves when it is called from the relay's own thread, for example if the report is written there at the stop. The JSON helpers have to take a `ClassroomView` instead of `Classroom`, and the console's header now includes `classroom_view.h` for `view()` and the cached `ClassroomView::Key`.

For the run identifier, a const `m_runId` is set once in the constructor and exposed through `runId()`. A page can compare it and reset its own sequence number when it changes.

Tests should check several things:
- Two polls with no change in between return the same JSON without rebuilding it.
- Adding a station, or changing the exercise, produces fresh output.
- The report still includes the voice data.
- Two `Console` instances have different `runId()` values.